The Memory, File and Resource Managers now exist, but start-up and shutdown can still quietly link against do-nothing fallbacks. For example, handle sizes read as zero and the zone record comes back null. Initialization should use the real managers, and missing pieces should fail loudly.

This internal header declares the start-up and shutdown hooks for each manager. It declares `TBX_CodeResource`, the code-resource registry that start-up clears (op 2) and shutdown releases (op 4). It also declares `memoryZoneRecord`, the zone record that the current-zone global points to. Alongside it, weak `TBX_NOT_YET` definitions return nullptr or 0 for these and for `GetHandleSize`, and do nothing for the memory start/shutdown hooks, the file-handle and volume hooks, and `resourcesCloseAll`. Those weak bodies are dangerous now: if a real implementation fails to link, the stub wins silently. I am deleting those stubs and leaving only the ones for managers that still don't exist, such as the Dialog Manager's key hook, Standard File and the List Manager.

In this header I keep `memoryStartUp` and `memoryShutDown`. I drop the `TBX_CodeResource` and `memoryZoneRecord` declarations, because those probably belong with their own managers now. Every caller still needs checking so it picks them up from there or stops needing them.

A test should pin down four things. The current-zone global must be non-null after start-up. `GetHandleSize` must return a real size for a notification's icon. The code-resource registry must start empty and be released at shutdown. File handles 2..63 must be closed at shutdown.